The demo's text builder hard-codes the yard's and vault's place names, summaries and briefings by level number, and every other night falls back to the rooftop's. Each night's texts should live with that night, so adding or moving a night doesn't mean editing a separate lookup by slot.

Right now yardNight() builds its Night from only the name, map, level, the two tile loaders and yardSprites. The yard's place name, summary and briefing sit in generalTexts(), which writes them into the slots for levels 4 and 8 by hand. The vault's texts are written there the same way. Every other level copies the rooftop's texts at indices 237, 158 and 276. That ties the text table to level numbers rather than to which night a level plays.

The Night struct is gaining placeName, summary and briefing as const char* fields, each defaulting to nullptr, plus an optional texts function. So here I just pass the yard's three strings, keeping the exact wording and the '|' line breaks. generalTexts() will then read them through nightOfLevel(level). Level 8 should pick them up automatically if nightOfLevel maps it to the yard, which still needs checking. I leave the texts function at its default, so levelTexts for the yard still shows the rooftop's lines. A test should check that slots 4 and 8 get "The Yard" and the matching summary and briefing. It should also check that nights with no texts of their own still get the rooftop's.